The category-wise monthly item sales report and its item list get slow once a café has a busy year of sales behind it, on SQLite and on PostgreSQL. For a chosen category, year and set of months, they should come back quickly without changing what they show. Each menu item's net sale must still be summed over exactly the chosen months, or over the whole year when no month is chosen. The sale reports need to stay usable as history grows, and the speed should be measurable by running `quillmark-bench --sale-reports`.

Today `ModSaleItems` and `ModSaleReport` both select from the `QGroupModSaleDet` view. They filter on `"CTID"` and on a `Yr` column. When months are chosen they also filter on `MonthYr IN (...)`, where each bound value is a "Month-Year" text that `monthCondition` builds. Those year and month texts are probably worked out per invoice line inside the view. That means the database has to build the text for every line it has before it can compare, and the date index on `InvM.Dat` never helps. On a year of a few hundred thousand invoices, that cost lands on every call.

My plan is to read the tables directly and let each chosen month become a range of days: `InvM.Dat >= first AND InvM.Dat <= last`, with the ranges joined by OR. The index can then pick the rows. I considered keeping the view and adding a computed date column to it, but a range on the stored column is simpler and works the same way on both engines. The shared FROM and WHERE text joins `Invoice` to `InvM`, `MenuItem` and `MCategory`. It keeps only invoices that are not cancelled, using `COALESCE(InvM.Cancelled, 0) = 0`, and filters on the category. The net sale becomes `SUM(Invoice.Net)`. I still need to check the view's definition to confirm it also drops cancelled invoices and uses inner joins. If it does not, the totals would change, and the report must show the same figures as before.

The months come in as names. I will map them by checking each of the twelve months against `QLocale::c().standaloneMonthName(m, QLocale::LongFormat)`, ignoring case. This assumes the month lists elsewhere, such as whatever `ModSaleMonths` returns, use the C-locale long English names. I need to confirm that, because a name that does not match is silently dropped. An empty month list still means the whole year, which matches the old behaviour of adding no month condition. If names were given but none match, the condition becomes `1 = 0` and the result is empty, rather than falling back to the whole year. Each month's last day is `first.addMonths(1).addDays(-1)`, which handles February and leap years. If `InvM.Dat` can carry a time of day, `<=` on a date would miss sales late on the last day, so I need to check how `Dat` is stored. A year that does not parse gives 0 from `toInt`, which makes invalid dates, so the caller must always pass a real year.

In the report, `"CTID"` drops out of the GROUP BY because only one category is ever selected. The binds become the category followed by the pairs of dates. `ModSaleMonths` still reads its months the old way, and I leave it alone for now. It is probably worth a later look for the same reason.

Around this, the bench gains a `--sale-reports` mode with `--report-per-day`, defaulting to 822 a day, which is about 300,000 invoices a year. For that, `Cafe`, `buildCafe` and `addSales` move out of the anonymous namespace so the sale-report benchmark can build the same café. `SummaryFigures` is being reworked in the same spirit, into one grouped pass over lines and one over invoices.

A test should pin down several results: per-item net sales for a single month, for several months, and for an empty month list, which must cover the full year. A sale on the first day and one on the last day of a month must both be counted, and a sale on the first day of the next month must not. Cancelled invoices must be excluded. Month names must match in any case, and a list holding only an unknown name must return nothing. Ideally the test also checks that the results equal what the old view gave on the same data.